The panel's windows, captions, menu entries and notices are shown only in Korean, so non-Korean users cannot read them. I want a way to start the program with English captions from translations built into the program, keeping Korean as the default. If English cannot be loaded, it should say so rather than fail silently.

CPanelApp today names the application and runs the main window. Nothing installs a QTranslator, so every tr()-marked caption comes out in its original Korean. Some source strings, such as the search notice in the control panel, are now being marked with QT_TRANSLATE_NOOP so they can be translated. I will add a free function, InstallEnglishCaptions, that loads the compiled English translation file from resources (":/i18n/lumitrax_en.qm") and installs it into the app. I make it free rather than a member so that a test can install it on QCoreApplication::instance() without building a CPanelApp.

CPanelApp::SetLanguage handles the cases. "en" creates the translator once, as a child of the app, and installs it. Any other value, including "ko" or empty, returns true and leaves Korean in place. It returns false only when the English file will not load or the translator cannot be installed. It has to be called before the windows are made, because captions are set when a window is built. The translator stays owned by the app, so it outlives the windows.

The test should install the English captions, then build the main window, the About box, the system menu and the search notice. It should check that no Hangul characters are left anywhere, and that each single-line caption fits beside its check indicator or inside its button margins.